Several of our test files each carry their own private copy of a small helper that reads a whole file into a string. The window test also has its own copy of the code that builds a child process's environment from ours, with some variables overridden or removed, which duplicates logic already inside the shared process-spawning helper. The copies differ only slightly, so they can drift apart. I want one shared definition of each, used by all the tests, so fixes land in one place.

The shared process header has spusti_proces, which walks environ, splits each entry at the first '=', applies the requested changes (a std::nullopt value erases the variable), and flattens the map back into "NAME=value" strings. The window test has a near-identical function called prostredie that it uses for Xvfb and for the program under test. Separately, at least five test files define their own precitaj. Some use an istreambuf_iterator and others a stringstream over rdbuf, but all open the file in binary mode and return its full contents.

I'll pull the environment logic out of spusti_proces into an inline function in the header, prostredie_so_zmenami, and have spusti_proces call it. I'll also put one inline precitaj there using the istreambuf_iterator form, which needs fstream and iterator included. I'm not naming the environment function prostredie because spusti_proces already has a parameter by that name, and a distinct name keeps call sites clear. It must be inline because the header goes into several test translation units.

Then every local precitaj and the window test's prostredie come out, and its call sites switch to the new name. One test that drops its local precitaj doesn't yet include the process header, so it gains that include. Because the old copies sit in anonymous namespaces, leaving any behind would make unqualified calls ambiguous, so I need to check that every one is gone. The behaviour should be unchanged, so the existing tests are the check. An empty change map should still produce the current environment, and nullopt entries such as WAYLAND_DISPLAY should still be removed.